The code that formats a float as its shortest round-tripping text for error messages is copied in more than one place. The scheme checker has its own private copy, the document editing code has another, and the field writer in the scheme text module does the same conversion inline. Three spellings of one rule can drift apart, so a value could be quoted one way in a check failure and another way in an edit refusal. I want one shared formatter that every message uses, so that values quote identically wherever they appear. The message text itself should not change.

Today the checker keeps an anonymous-namespace helper `shown` that runs `std::to_chars` into a 64-byte buffer and returns the shortest text that reads back as the same float. It uses that helper in the header messages about x/y minimum and maximum, in the per-slot `fail` message, in the curvature-versus-size message and in the focal-shift count message. The document code has a byte-for-byte identical `shown`. The field writer in the text module also calls `to_chars` the same way before trying its compact spellings. The duplication exists only because each file grew its own copy.

I want the single helper to sit next to `field_text`, because that is already where float-to-text rules live, and `field_text` can then build on it instead of repeating the `to_chars` call. I'll declare it in `model/scheme_text.h` as `shortest_text`, with a comment that it is meant for messages and can produce things like "nan". That matters because `field_text` rejects non-finite values, and the new helper must not. I considered moving the checker's copy into the document file or into some general utility header. The text module is the better home because both callers already depend on it for field formatting, or can depend on it cheaply.

In this file the work is to include `model/scheme_text.h`, drop `<charconv>` and the local `shown`, and swap every call to `shortest_text`. Its behaviour is unchanged: the same `to_chars` call into the same 64-byte buffer. Non-finite values still format as `to_chars` spells them, which matters for the `finite` slot check, since its failure message may quote a NaN or infinity. The document file needs the same swap and can lose its own `<charconv>`. I should check that it already pulls in `scheme_text.h`, probably through `field_text`.

A test should pin down that messages are unchanged. A header failure with an x minimum of, say, 2 and an x maximum of 1 should read as before. A slot holding NaN should still quote "nan". `field_text` should still return the same spellings for finite values and nothing for infinities. A direct unit test of `shortest_text` on -1, 1e+30 and nan would fix the contract the header comment states.